The checking core (searching, reading encodings, printing results) is tied to the command-line layer, so its option types, such as the encoding choice and the output format, can only be reached as command-line names. We want that core usable on its own, apart from the command line. The fuzz harness must keep building against it and keep exercising exactly the same encodings, formats and per-line settings it does today.

The fuzz harness builds its options through cli::CommandOptions and refers to cli::EncodingChoice and cli::OutputFormat. It uses them in two places: the model reader Read, which switches on kGbk, kUtf8, kUtf16 and kAuto, and LLVMFuzzerTestOneInput, which sets the JSON format and derives the encoding from the low two bits of the flags byte. CommandOptions is becoming a thin layer over the engine's options: it inherits format, encoding, perLine and jobs and adds only the label and the files. The enums now sit in the outer qalvoren namespace rather than in cli, so the cli:: qualifiers no longer resolve. I could keep cli aliases for the old names, but that would leave the command line as their apparent owner, which is the coupling this work removes. I will drop the qualifiers instead. That works only if the harness code sits inside qalvoren, which I should confirm.

The fields the harness sets keep their names through inheritance, so only the spellings change. The cast EncodingChoice(flags & 3) still relies on the four enumerators keeping their numeric order, so that each value from 0 to 3 maps to a real choice. I need to check that in the engine header, or the fuzzer would quietly test a different split. The harness does not set manyInputs, which the command-line layer now decides, so its default is probably what applies here. The test is that the harness builds, and that a short fuzz run against a seed corpus still agrees with the model for each of the four choices, with and without --per-line.